Every RedBook CD-audio backend repeats the same "is the device acquired?" guard, with the same error string, at the top of close, stop, getTrackCount, getVolume and setVolume. This duplication makes the message easy to drift and the guard easy to get subtly wrong in a new backend. The guard should be written once and shared, and the behaviour each backend exposes should stay exactly as it is.

Right now each override in this backend, and in the MCI one, opens with the same five lines. If mAcquired is false, it calls setLastError("Device has not been acquired") and returns false. Only then does it do its real work, such as stopStream, reading mTracks, or scaling gDriveVolume. The logic is the same everywhere. The only state it touches is mAcquired and the last-error slot, and both live in RedBookDevice. So the natural home for it is a protected helper on that base class. I'm calling it checkAcquired. It returns true when acquired, and otherwise sets the error and returns false. Each override then reduces the guard to a single early return.

I considered putting the check in a non-virtual wrapper around the public entry points. That would change the interface and the way the backends override it. A plain helper keeps every method's shape and control flow as it is. Behaviour has to match exactly. That means the same message text, the same false return, and the error being set before the return, which the helper does. Tests should cover close, stop, getTrackCount, getVolume and setVolume on a device that is not acquired. Each should return false and report that exact error. None of them should modify gDriveVolume or output arguments such as numTracks or volume.